When shutdown runs out of time or the interpreter exits, a native DoPut that is already in flight cannot be interrupted. Exit therefore stalls for up to the full call time-out. The in-flight upload should be cancelled at once. Also, a call that a server cancels while shutting down should count as the server being unreachable, so that it is retried rather than treated as a failed delivery.

Today deliver_native takes a shared_ptr to fl::FlightClient and runs put_native on it without the GIL. Link::abort ends back-off sleeps and makes later uploads return, but FlightClient's DoPut offers no handle that can be cancelled. An upload already on the wire keeps going until its time-out. I am switching the native path to fl::internal::ClientTransport, because its ClientDataStream has TryCancel. deliver_native now takes the transport, and put_native receives the Link as well. Inside it I will wrap the stream in a Link::Call so that abort() can reach it. That also covers the race where abort has already happened before the stream is registered. After delivery I still drop the batch and the transport reference with the GIL released.

In failure_of, FlightCancelledError now maps to Failure::unreachable. A server that is going down cancels calls it has not started, so retrying them cannot duplicate a batch. One thing still needs a look: once we cancel the call ourselves, the error may also come back as FlightCancelledError. I expect the aborted link to keep that from triggering a retry, but it needs checking. A test should check two things. First, abort() during a blocked DoPut returns promptly. Second, a server-side cancellation is retried rather than reported as a failed delivery.